The sync code can locate and rewrite offset arguments in a script, but nothing outside it can ask what top-level statements a script holds the way reading sees them. The file-replacing helper also logs every failure as "Sync" and says "the offsets were not written". Another writer now needs both: the top-level statement list, and log lines naming its own component and what it failed to write.

At present the header exposes `RewriteSyncArguments`, `ReadScriptBytes` and `ReplaceFileContent(path, content, readContent)`. Going by the wanted messages, the replace function's log text is probably fixed to the sync use. Rather than copy the temp-file-and-rename logic for a second caller, I am giving it two `std::string_view` parameters, `component` and `unwritten`. Their defaults, "Sync" and "the offsets were not written", keep existing callers unchanged. That is why `<string_view>` gets included. Inside the function, every log line uses `component`, and the changed-since-read message uses `unwritten`.

For scanning, I am adding a `StatementText` (arguments and body, with a defaulted `operator==` so tests can compare it) and `TopLevelStatements(visible)`. It returns one vector per keyword, in the order output, input, group, marker, overlay, range, debug. It works on visible text: cut at the first NUL, comments blanked. A malformed statement ends the search for that keyword only, matching how reading behaves, and it posts no diagnostics. The reader's search should probably be shared, not duplicated, so the two cannot drift apart; I still need to check how the reader is structured. Tests should pin down the keyword order, the stop-at-malformed rule per keyword, that nothing is posted, and that a custom component and message appear in the logs.